A sheet where each line has its own randomly drawn line is too slow. Every line builds an exercise sampler that always splits the t range into the full kTBlocks blocks. For each block pair it counts the points of that pair's hull. For one draw per line, most of the time goes into this set-up and not into the trials, and a sheet of thousands of lines takes far too long. Callers need a way to ask for fewer t blocks when they only draw once. The draws must stay uniform.

Right now the ExerciseSampler constructor hands the t range to t_blocks. That function splits each non-empty part into a share of the fixed kTBlocks, at least one block and at most the part's size. The constructor then reserves room for one pair per t block and k block and counts the points of each hull. With a full kTBlocks, that set-up is what makes a sampler built for a single draw expensive. Fewer blocks mean less counting. The hulls get looser, so fewer trials hit, but for one exercise a few extra trials cost less than a full set-up.

I plan to add an int parameter to t_blocks that replaces kTBlocks in the share formula. The constructor gets a trailing t_block_count argument that defaults to kTBlocks, so existing callers keep their behaviour. The constructor asserts that the count is between 1 and kTBlocks. I don't want the table growing past what it was sized for, and a request of zero blocks would still give each part one block. The count is still clamped by each part's size. When both sides of t are present, each part still gets at least one block, so the real number can exceed a request of 1. The header comment should say so and explain the trade-off. The caller that draws each line's one exercise should probably pass a small constant. That call site still needs a look.

Uniformity does not depend on how the blocks are cut, as long as the hulls cover D(t, k). The chi-square test should run some settings with 1 to 8 blocks next to the full count. Its failure message should name the block count, so a bias can be traced to a small-block case.